The undo and redo toolbar icons are drawn by two separate, nearly identical blocks of painting code. Redo is meant to be the exact left-right mirror of undo, but that holds only because someone worked out every mirrored coordinate by hand. Any later tweak to the undo arrow's curve, arrowhead, colour or pen width has to be repeated, mirrored correctly, in the redo code, and the two icons can easily drift apart. Both icons should come from a single definition, so that redo is always an exact mirror of undo. How they look today should not change.

Right now the "undo" entry in `Buttons()` draws an open path. It starts at (4, 6) and runs through two cubic segments in `kBlue` at pen width 1.6. A filled triangular arrowhead with points (1, 7.5), (6.5, 2.5) and (7, 8.5) finishes the arrow. The "redo" entry repeats the same sequence of calls. Its x coordinates are hand-mirrored: 4 becomes 12, 14 becomes 2, 12.5 becomes 3.5, 1 becomes 15, and so on. Every pair adds up to 16 and every y value is the same. So redo is the reflection of undo across x = 8 on what is probably a 16-unit icon grid. Nothing enforces that, though. It is just two copies kept in step by hand.

I'll move the drawing into one helper next to `Letter`, with a flag for mirroring. It runs each x coordinate through a small lambda that returns `16 - v` when mirrored and `v` otherwise. The y values pass through unchanged. Both map entries then become one-line lambdas. I could flip the painter itself instead, with a translate and a scale of -1 on x. But that changes painter state that would need saving and restoring around the call. It would also mirror anything else drawn in that scope and could shift antialiasing slightly. Remapping the coordinates keeps the output exactly the same as the current hand-written numbers, and the brush and pen handling stays just as it is.

Because every mirrored number already equals 16 minus its undo counterpart, the redo icon should come out pixel-identical to today's. I'll still check each coordinate pair, including the fractional ones (12.5 ↔ 3.5, 6.5 ↔ 9.5), so a slip doesn't sneak in. No caller should need to change, since the "undo" and "redo" keys stay the same. A useful test would render each icon to an image before and after and compare them. It should also check that the redo rendering equals the undo rendering flipped horizontally.